The reading engine's declarations (the record, the month names, the compute routine and the text helpers) should sit in their own namespace, clear of the window code's global names. The main window, its header and its tests still refer to them unqualified and need to follow. While touching this file, I also want to drop the small hand-written rounding helper behind the banner choice. It duplicates what the standard library already does. The banner must still round halves to the even neighbour, exactly as the existing banner tests expect.

Right now `bannerFor` works out `6.0 * r + 1.0`, passes it through `roundHalfEven`, and switches on the integer it gets back. `roundHalfEven` is a small helper that takes the floor, compares the fraction with 0.5, and uses `fmod` on the whole part to decide ties. The header declares it and it has its own test. It is only there because `std::round` sends halves away from zero, and that would change which banner a value like 0.25 (which gives 2.5) picks. `std::nearbyint` already rounds halves to even under the default to-nearest mode. It also avoids the `inexact` flag that `rint` may raise. So I can call it directly, with a comment saying the rounding-mode assumption is what makes the behaviour right. The caveat is that if anything in the program changes the floating-point rounding mode, the banner would shift. I'll keep that in mind rather than guard against it.

Removing the helper means removing its declaration and its dedicated test as well. The `CoBrandRandomize` test stays, and it is the one that should pin down the tie cases, for example 0.25 landing on 2 and 0.0 landing on 1. It is worth checking that it covers at least one odd-to-even and one even-stays tie.

Most of the other edits are mechanical now that the engine types live in the new namespace. The constructor and the stored reference take `engine::ReadingRecord`, the header forward-declares the struct inside that namespace, and `load` and `cmdProceed_Click` qualify `kMonthNames` and `ComputeReading`. The controller header, the result-window tests, the main-window tests and the fuzz target need the same qualification on the record, `ComputeReading`, `trimBlanks`, `parseDateText` and `ChineseZodiacDescription`.